The NAT helper's full-cone settings ignore the profile. The agent state machine hard-codes the full-cone flag to false. As a result, a profile that supports dynamic full-cone SNAT still gets full-cone DNAT UDP entries on a DPDK data plane and never gets full-cone SNAT UDP entries on a hardware data plane. The interface NAT table manager also never builds a dynamic table manager. The helper's settings should follow the profile's dynamic full-cone support, and the test should cover both data planes with full cone both on and off.

Today maybeStartStateMachines sets fullCone to a constant false, with a comment saying there is no dynamic manager, and derives the helper flags from it. globalHwDynamicEntries is !natDpdk. fullConeHwDnatUdpEntries is natDpdk ? !fullCone : true. The SNAT flag is set just after that. The existing test's expectations are consistent with fullCone being false: DNAT always true, SNAT always false. For an intf NAT profile, VyrNatTableMgr::handleInitialized builds only the static manager. allManagersPresent checks only that manager.

I want the table manager to adopt a dynamic manager next to the static one when intfNat is set. It gets built from the NAT config, the hit-bit config and status directory, the entity manager, the resource info and natDpdk. allManagersPresent should then require both managers. In the state machine, fullCone becomes true only when tableMgrDynamic() exists and reports snatDynFullConeSupported(). I keep the null check rather than asserting, because vrfNatHop and egress-only profiles have no dynamic manager. In the intfNat branch I can assert that the dynamic manager exists alongside the static one. Registering the dynamic tables changes the chip's table count. So the state machine test that expected exactly 8 tables should compare against the count captured before the second entry. The table-list tests also need the dynamic tables added.

The helper test should loop over dpdk and fullCone, setting snatDynFullConeSupportedIs on the scenario's profile. It should check DNAT as dpdk ? !fullCone : true and SNAT as dpdk ? false : fullCone. That pins down that full cone turns SNAT entries on only in hardware and turns DNAT entries off only under DPDK. The SCOPED_TRACE should name both parameters so any failure is clear.